Exporting calculations as one JSON line per file is slower than it needs to be. Each record is first built in the indented layout, then has its line ends and indentation stripped out. The same bytes should be produced directly, since large exports pay this cost once per file.

Today `lineaJson` calls `calculoJson`, which builds the full indented document. It then walks that buffer with `memchr`, copies each piece between line ends and skips every '\n' and the spaces after it. It also skips the leading '{', because the line already opened its object with "Archivo". This is correct only because texts escape their line ends, so every raw '\n' is layout. But it builds the whole export twice and scans it once more. The fix is to make the layout a parameter of the builder. With the break strings empty, `anadirColumna` writes `{"Name": [...],"Next"...` with no line ends and no indentation, and `anadirColumnas` leaves out the final "\n" before '}'. That gives exactly what the stripping produced. `lineaJson` then appends "Archivo", ", " and calls `anadirCalculoJsonEnLinea` on the same buffer, which probably writes everything after the opening brace. `<cstring>` is then no longer needed.

A test should compare the new line byte for byte against the indented `calculoJson` output with its line ends and indentation stripped. It should cover invalid dates (null), short records, negative and fractional numbers now written by `escribirCorto`, and the error line, which stays unchanged.